Several declarations in this header are not in the shape the project's automatic formatter produces. Examples are the continuation parameter in the GaugeServiceRoutine alias and the 32-bit layout static_asserts for ModuleLinkage and GaugeHeader. When anyone runs the formatter or a format check, these spots come up as differences. That adds noise to unrelated work and can fail a format gate. I want the file to match the formatter's output exactly. No declaration, type, or compile-time check should change in meaning.

The header declares the gauge callback aliases and the module and gauge structures. It then guards their 32-bit layout with static_asserts. Each of the ModuleLinkage, ModuleImports and GaugeHeader asserts is written as REFERENCE_SIZE != 4 || (a chain of offsetof and sizeof comparisons). The layout rules are correct. Only the whitespace is off. The second parameter line of the GaugeServiceRoutine alias is indented one column too far, so it does not line up under the opening of the parameter list. The ModuleLinkage assert puts its whole condition on the same line as the ||, with one offsetof per line, aligned under the opening parenthesis. That does not match how the neighbouring ModuleImports and GaugeHeader asserts are laid out. The GaugeHeader assert has one line that packs both the elements and phase_routines checks and probably runs past the column limit.

The simplest fix is to take what the formatter emits and not hand-tune anything. For ModuleLinkage, the formatter breaks after the || and opens the parenthesised condition on the next line. It then bin-packs the comparisons, so flags/priority and version/gauges end up sharing lines. For GaugeHeader, it splits the overlong line so elements and phase_routines sit on separate lines. The alias continuation moves back by one column. I could reformat these by hand into a style I like better, for example one comparison per line everywhere. But the formatter would rewrite that again, and the churn would come back.

Nothing semantic moves. Every offset value stays as it is: module_id 0 through gauges 24, the sizeof expression 24 + 4 * (MODULE_GAUGE_COUNT + 1), and the GaugeHeader offsets 0, 4, 8, 12, 40 and 44. The REFERENCE_SIZE != 4 short-circuit stays too, so 64-bit builds still skip these checks. I need to take care not to drop an && or a parenthesis while rewrapping. If I did, the header would fail to compile rather than keep a working assert.

No other code needs to change. For verification, the header must compile in both 32-bit and 64-bit configurations, so the asserts are still evaluated where they apply. After that, running the formatter over the file should leave it unchanged.